The video_peer test client always connects to the relay at 127.0.0.1, so it cannot reach a relay bound to any other loopback address. When two test runs share one machine, each needs its own loopback address, and the peer has to follow its relay there. I want the peer to accept the relay's address on the command line, keeping 127.0.0.1 as the default. It should refuse an address it cannot parse with a clear message, and its "no relay" error should name the address as well as the port.

Right now video_peer builds its sockaddr_in with a hard-coded inet_pton of "127.0.0.1", retries connect with a 200 ms sleep between tries, and on giving up prints "no relay on port %d". The scripted server is also gaining a host argument to listen, so it can bind a loopback address other than 127.0.0.1. Once it does, a peer that only knows 127.0.0.1 can't follow it there. I'll add a --host option to the existing argument loop, default the string to "127.0.0.1" so current callers are unaffected, and document it in the usage comment.

I'm keeping a dotted IPv4 string passed to inet_pton rather than resolving names with getaddrinfo. That matches what the server now accepts and how the test client builds its address, and it avoids pulling name lookup into a test tool. inet_pton returns something other than 1 for input like "localhost", and then the peer would connect to an all-zero address and retry until the time runs out. I'll check the result instead, print "not an IPv4 address", close the socket and return 2, so a usage error is distinct from the relay-absent exit 1. The check sits inside the retry loop, but because it fails the same way every time it stops on the first pass. The give-up message will print host:port so the failure points at the right address.

A useful test would start the server on a non-default loopback address, run the peer with --host pointing there, and expect exit 0 once the frames arrive. It should also check that a bad --host exits 2 right away.